Parallel links move their progress bar at every record. Today every redraw and every check for the operator's stop goes through one shared lock and reaches the front end's dialog each time. Links slow each other down. Progress reporting should cost little per record, and the operator's stop must still reach every link and stay set.

At present every LinkDialog call takes the board's single mutex. That covers setText, addLine, open and pump. LinkBoard::stopRequested also locks it and pumps the front end on every call. With several links ticking at every record, they serialize on that one lock. I want each dialog to guard its own fields with its own mutex, with the board taking that lock only when it draws. I also want the front end polled at most once per poll interval. If another link already holds the board lock, a caller returns the current stopped flag and does not wait. The draw and poll timestamps become atomics, so the throttle checks need no lock. ParallelRun should also read run_.state() once, before the links start, because that state changes as outcomes arrive.

This throttle changes what the test can count on. A single pump right after stopAnswers is set may now return false: the poll interval may not have elapsed yet since the first link's pump. So in the test, the second link's first check should wait until pump turns true, using an eventually helper. The test must still pin down two things. Once the stop is seen, both links report it on their next pump. And the front end only needed to report the stop once.